The code that writes a new section copies the whole line list, empties it and the pending edits, then restores the lines afterwards. It is confusing and wasteful for what it does. A stale member declaration also lingers in the class. Tidy this so the intent is plain and the output is unchanged.

Today `new_section` resets `areas_`, calls `read_lines()`, copies `lines_` into `kept_lines`, clears `lines_` and `edits_`, clears `tail_`, calls `new_area(n, area, -1)`, and then puts the saved lines back. It returns `tail_` framed by `eol_` depending on `after_blank` and `more_follow`. The lines are read only so the section gets the file's line ending and spacing. With -1 as the line, the new section probably lands entirely in `tail_`. If so, emptying and restoring the lines does nothing useful, and I can drop the copy and the clearing and add a comment that says why the lines are read at all.

Before I rely on that, I still need to look at `new_area` and whatever it calls, to confirm that with -1 it neither reads `lines_` nor depends on `edits_` being empty. Since `edits_` will no longer be cleared here, I also need to check that nothing stale from an earlier call can leak into the output. The `renamed` declaration looks unused, so I will confirm it has no definition and no callers, then drop it. A test should pin down that `new_section` gives byte-identical output for both line endings and for every combination of `after_blank` and `more_follow`. It should also run `new_section` after an edit to check that leftover state does not change the result.